Running replicates ahead always sizes its worker pool to the thread count it is given. There is no separate way to cap how many processors the ahead runs may occupy, for example to test or tune contention on fewer cores. The run-ahead counters also never report how often a run handed its processor to a more urgent one. Both are wanted so that yielding behaviour can be exercised and observed.

At present runReplicatesAhead builds the ReplicatesAhead pool and calls pool.limitProcessors(threads), so the processor limit is always the same as the thread count. To make give-way behaviour happen on purpose, I want a process-wide override next to gAheadStartGuesses. That means an atomic gAheadProcessors with a setter, setAheadProcessors. It defaults to zero, meaning "no override". When it is nonzero I pass std::min(cpus, threads) to limitProcessors, so the override can only tighten the limit and never grant more processors than there are threads. I read it with a relaxed load once per run. That is enough because it is a configuration knob, not a synchronisation point. A global setter follows the existing setAheadStartGuesses pattern, so I use it rather than threading a new parameter through HSearchRun.

To see the effect, ReplicatesAhead counts each giveWay under its mutex and exposes the total through a locked gaveWay() accessor. The finalCount destructor copies that into gAheadCounts.gaveWay alongside ranAhead and fromGuesses. AheadCounts needs the new field, and the header needs a declaration for setAheadProcessors. A test should set processors to 1 with several threads and check that gaveWay becomes nonzero when urgent runs wait. With the override at 0, the limit should still equal threads. Results should stay identical regardless of the cap.